Loading a project file with very many directives is far too slow. Every new directive or program name is checked against every name already read, so a file with a couple of hundred thousand directives takes hours to load, even though it is within the size the reader accepts. Loading should take time roughly in proportion to the file's length. Matching must stay exactly as it is: names compare ignoring case, folded one character at a time (so "ß" is not "ss" and the Greek sigmas match), repeated names join the first directive, and selecting a program or directive by name behaves as before.</reasoning_effort>

Today `CSpiProject::AddProgram` walks `m_programs` and compares each name with `compare(..., Qt::CaseInsensitive)`. `AddValue` does the same over the program's directives. `SelectProgram` and `SelectDirective` go through a local `FindByName` that also walks the list from the front. When the reader fills a program with n directives, it pays n lookups, and each lookup costs the length of the list so far. That is quadratic. At 200,000 distinct names it comes to hours.

I want the lookup to live in `CSpiList` itself, since both the reader's add path and the select path search the same lists. A map kept only inside the reader would fix loading but leave selection linear, and the two could drift apart. So `CSpiList` gets a `QHash` from the case-folded name to a node index, filled in `Append`, and a `Find` that returns -1 when the name is missing. `FindByName` goes away and all four callers use `Find`. The first node with a given key stays the one found, which is what a walk from the front gives. `AddValue` currently keeps overwriting `pDir` without breaking, so it ends on the last match. The reader should never create two directives with the same name, though, so this probably makes no difference; I'll check. `m_nodes` stays public, and anything that pushes nodes without going through `Append` would leave the index incomplete. I need to check other writers and write down that nodes go in through `Append` only.

The subtle part is folding. Hashing needs a canonical key, so I use `toCaseFolded()`, which works per character, and it has to agree with the case-insensitive compare it replaces. "Straße" and "STRASSE" must stay two directives. "Σ" and "ς" must land on the same one, and so must "Ärger" and "äRGER" as program names. I'll pin this down with a new good case in the existing table, using UTF-8 bytes for Ä, Ö, ß, Σ and ς.

I'll also add a scale test. It writes 200,000 lines with distinct hex names using `snprintf`, which needs `<cstdio>`, and asserts the text is still within `kMaxProjectFileSize`. At the end it adds "D0000000 = again" in other letters, which must join the first directive so its values are "1" and "again". The test then checks the directive count, a few names at given positions to confirm order is kept, and that `SelectProgram("p")` and `SelectDirective("D000ABCD")` land on directive 0xabcd. That covers both the speed fix and the case-insensitive lookup through the index.